A long agent reply streams badly in the desktop window. Every update of a growing text block goes to the page in full, each time, even when the window cannot keep up and several updates pile up before the main thread runs. Long replies and long chats get slower and slower. I want the page to show the same text while getting only what it lacks, with stale updates skipped. Separately, the UI cannot be driven from outside for end-to-end tests. The test build, when started by WebKitWebDriver, should be drivable, and closing the view should end the program.

Today `ShellEventSink::emit` turns every event into JSON text on the calling thread and posts a closure to `MainThreadQueue`, which runs each queued function in order in `drain`. `deliver_event` then hands the whole JSON to the page. For a text block that keeps growing, each event probably carries the full content so far, so a reply of N pieces costs about N² bytes across the bridge. Also, when the main thread lags, every intermediate version still gets serialized and run, even though only the newest one matters.

I want to fix this in two places. In the queue, `post` takes an optional key. A pending item with the same key gets marked dropped, because the newer item carries everything the old one had. I keep order by not taking the old item out of the deque. Instead each item holds a `shared_ptr<bool>` flag, and a map from key to the flag of the latest pending item. `drain` clears the map together with the swap, so a key posted after a drain starts fresh, and it skips items whose flag is set. Moving the item to the back instead could reorder it against other events, such as a task ending, and I don't want that.

In the shell, growing events go to a new `deliver_growing` that runs on the main thread. It keeps a record of what the current page already has for each key. The update reports how long a prefix the page already has. I cut that prefix off `content` and send the rest with an `append` flag set to 1, so the bridge's `grow` adds it to what it has. If nothing is kept, which probably happens when the text changed instead of growing, the whole text goes with `append` 0 and the page replaces its copy. The record is tied to `page_generation_`: when a new page commits, it starts empty, so a reload gets full text. If the page isn't our own, nothing is sent and nothing is recorded. When a task ends, the record for that task is forgotten after the ending event is delivered, so the map doesn't grow without end. The helpers for finding the key and the ended task live in the new growing-text header. I still need to check that they match the payload shapes. The bridge script also needs a `grow` entry that rebuilds the text by key.

For automation, I only turn it on when the build is the test build and `WEBKIT_INSPECTOR_SERVER` is set, which WebKitWebDriver sets. The normal program never allows it. The context gets `set_automation_allowed`, and the view gets `is-controlled-by-automation`. On `automation-started` I set application info from the product name and a version parsed with `sscanf`. Anything that doesn't parse stays 0. The session's `create-web-view` returns our single view rather than making new windows.

Connecting the view's `close` signal to destroy the window means that when WebDriver ends its session, or the page closes itself, the program exits. The tests need this to stop cleanly.

Tests should check that a reply arriving slowly in pieces shows each growing text correctly and ends with the full text. They should also check that a reload mid-stream rebuilds from full text, that a superseded pending update never runs while other events keep their order, and that a task's record is dropped when it ends. The journey harness and the figures test drive the real binary through WebDriver under Xvfb.